Building an album from the imported CSV control file copies every photo and gives the user no feedback and no way out. With many photos the window just seems to hang. The import should show progress, one step per photo, and the user should be able to stop it. A stopped import must leave things as a failed one does: the control file stays for the next run and no album file is written. It must also show no error message, because the user asked for the stop.

Today ConvDataZelkorCSVto5 builds the database. It inserts the FOLDERT row and then calls ConvZelkorPhotoData, which loops over State().CSVImportRows inside a single transaction. Only after that does it write the album file and delete the control file. Any false return means a message has already been shown. openCsvImport in AlbumUI treats every false the same way and shows the "could not be created" box. I will pass an optional progress state down through both functions, defaulting to null so other callers keep working. ConvZelkorPhotoData sets the maximum to the row count, steps once per photo with the file name, and returns false without a message when keepGoing fails. Because that return happens before the commit, the transaction is dropped. The later steps never run, so the album file is not written and the control file is not deleted.

The UI wraps the call in frm_Progress and shows the message only when Cyushi() is not set. That leans on the existing meaning of false, so the header comments need to say a stop returns false silently. The test should request the stop before the call, using the real template folder so that only the stop can cause the failure. It should then check that no text reached the seam, the control file still exists, and no album file exists. I will fold that into the existing failure test after clearing the seam.